When a record changes, each of a reader's views currently runs its filter again on older records (the previous or the last published one) just to learn whether they were visible. With costly filters and many views, this repeats work on every update. Each view should remember its filter's earlier answers per node and reuse them, and still fall back to filtering when those answers cannot be trusted.

Today a ContentNode carries the current record, the previous record in slot 1, the published snapshot in slot 2, and an `in_lists` byte. It keeps nothing about what any view's filter said. So when a view's filter refuses the new record, the view has to run the filter again on the older record to decide whether it must remove or mark the node. I will store one bit per view on the node. `view_passes` records whether the last record that view saw passed its filter, and `view_snapshot_passes` records whether slot 2 passed. Each view gets its bit from a slot table for its type that the reader owns.

A bit is meaningful only in a node that belongs to the same table. For that reason I add `view_bits_owner`, which the reader sets when it creates the node. Nodes built outside a reader leave it null. If an exception interrupts the process of telling the views about a change, the owner is also cleared, because at that point some bits are stale, and the views fall back to calling their filters. Each view's Init sets its bits and so does each of its updates. Publication has to copy the record's bits into the snapshot bits at the same moment it copies the record. Views that get no free bit keep filtering as before. Tests should pin down several cases: a filter-refused update where the old record passed, a node whose owner is null, recovery after a filter throws, and a slot that is reused after its view is destroyed.